During a long live reception the frame log and hex dump keep every line they have ever received, so memory and redraw cost grow without limit over a run. They should keep only the newest lines and drop the oldest, while the value histories keep their samples as for any file load. There are two smaller gaps as well. Once a live pass starts, the Open dialogs should start in the capture folder. The live status line should show a shorter wording when the full text does not fit. Its tooltip should hold the full status text and the capture's whole path.

Today ShowLive calls SyncFrameLists on every redraw, and the PassStarted handler also calls it. A redraw happens at most every kRedrawMs, and nothing ever trims the decoder's frame lines, so a run of hours grows the frame log and hex dump without bound. I want a tail limit in the window, liveTail_, with a default kLiveTailLines and a setter so tests can make it small. In ShowLive I check d.FrameTotal() - d.FirstFrame() against liveTail_ + liveTail_ / 8. When that is exceeded, I call ForgetBefore(FrameTotal() - liveTail_). Trimming in eighths means I don't pay a list rebuild for every single new frame. The lists then need to follow a moving first frame, not just append, so both call sites switch to FollowFrameLists. I still need to check that it handles a shifted start and a fresh pass cleanly.

On PassStarted I also call SetOpenFolder(CaptureDirOf(settings_)), so the file dialogs open where the capture is being written. The follow-on probably also persists that folder in settings. For the status, ShowLiveStatus computes the full LiveStatusText once and passes the Compact wording as the fallback to SetStatus. The StatusLine widget picks whichever one fits. The tooltip currently shows only the path, or nothing when there is no capture. Now it shows the full text, plus the path on a second line when a capture exists, so the compact form never hides information.

Tests should set a small tail and feed more frames than the tail plus an eighth. They then check that the frame log starts at the expected first frame, while the counter and history still cover every sample. They should check that the open folder equals the capture directory after a pass starts. They should also check that the tooltip contains the full status and the capture path, and that a narrow window shows the compact text.